The Magpie sampler's MT19937 generator costs too much per draw. Each output is produced through an out-of-line call that tempers one state word at a time, and this adds up over many draws per frame. The generator should draw faster while every output stays bit-identical to the reference sequence.

Today genrandInt32 lives in the source file. On each call it twists when mti_ reaches the state size, reads mt_[mti_++], and applies the four reference tempering steps (shift 11, masked shift 7 with 0x9d2c5680, masked shift 15 with 0xefc60000, shift 18). The cost is a function call plus serial tempering for every draw. Instead, I'll temper the whole block of 624 words inside twist(), right after the state update, and store the results in a new tempered_ array. That is a simple loop the compiler can vectorise. genrandInt32 then becomes an inline header function that twists when mti_ is at or past tempered_.size() and returns tempered_[mti_++].

twist() has to reset mti_ to 0, before or after the tempering loop runs. Since mti_ starts at 624, the first draw still twists before it reads anything. uniformDouble and the 64-bit draw probably call genrandInt32, so they keep their outputs, but I should check them. The existing tests against reference outputs should still pass unchanged, and a test should confirm that draws across several block boundaries match the reference sequence bit for bit.